The profiled-packaging API has two entry points that do exactly the same thing: `package_graph_profiled_with` only forwards to `package_graph_with_profile`. Callers in tests and benchmarks should all use `package_graph_with_profile` and the duplicate should go away, leaving one name.

Today `package_graph_profiled_with` does nothing but call `package_graph_with_profile` with the same graph, objects and granularity. So the test that packages the copy with the profile output last has a misleading comment: "the end-to-end program's call is the same call." It then calls the alias and checks that it matches. That proves nothing beyond the forwarding itself. Since I am dropping the alias, every caller moves to `package_graph_with_profile`: the MLP-profile tests, the simulator run test, the benchmark and this test. Any declaration of the alias in a header probably has to go too, and I still need to check that.

In this test the second call stays. It now makes a real claim: packaging the same inputs again at `ProfileGranularity::Step` gives an equal application and an equal layout. I update the comment to say so. The existing assertions still pin that down: `has_value`, application equality, and layout equality.